When a saved scan journal no longer fits its order, the journal is set aside as "order changed" whenever any policy check reports a misfit. Some of those misfits cannot mean the order changed. A quantity scanned against an inner box's order quantity is never checked while scanning, so it may simply be the operator's own error. Operators need the aside reason and message to say "order changed" only when every reported misfit is one that passed a check at scan time.

Today every policy's `misfits` (in `B2bPolicy`, `NonB2bPolicy`, `NonB2bPolicy2012`, and the shared `ScanPolicy` helpers `boxesOverTheirPackingAdvice` and `innerBoxesNotInTheOrder`) returns a plain `QStringList`. `ScanSession::checkJournal` then sets `changed` to true when that list is non-empty. The text loses whether the window checked that condition when the scan was taken. A lot over its planned quantity, a lot no longer in its outer box, an inner box no longer in the order, and an outer box over its packing advice are all refused at scan time. Failing any of them now means the order moved. A quantity compared with the order's inner-box quantity (`qtyInOrder`) is not refused at scan time, so it may be the scans' own fault.

I want each misfit to carry a kind next to its text. The `misfit::` builders in the shared policy file become the one place that knows which checks ran at scan time. They return a `Misfit` marked either CheckedWhenScanned or NotCheckedWhenScanned. Every `misfits` override and helper then returns `Misfits` instead of `QStringList`. In this file that means the signatures, the lambda in `B2bPolicy::misfits` that builds an over-lot-qty entry or an empty list, and the `out` accumulator in `NonB2bPolicy`. Tagging the kind at the point each misfit is created is better than sorting strings in the session by their wording, which would be brittle.

In `checkJournal`, the told lines come from each misfit's text. `changed` becomes true only if the list is non-empty and every entry is checked-when-scanned. A mix of kinds, or an empty list with pieces over the order, is set aside as the scans' own. Tests should cover all four cases: all checked gives order changed, one unchecked among checked does not, an empty list with excess pieces does not, and the heading always matches the aside name.